The messages a GPX conversion reports are English only. Whatever language the user runs in, they still see "Please select an output location", "Conversion completed", "Conversion cancelled. … was not changed.", and the various failure texts about nothing being converted or the GPX file not being written. The rest of the interface is being made translatable, so these results and errors should follow the user's language as well. Each message should stay a complete sentence that a translator can reword, including where the path or the reason goes. When no translation applies, the English wording should stay as it is today.

Right now runConversionCommand and writeGpxFile build every message they report from English strings, most of them by concatenating English fragments. There is "Please select an output location" and "Conversion completed". The failure texts join e.what() or the path onto tails like "\r\nNothing was converted; " + path + " was not changed." or "\r\nThe GPX file was not written.". The cancel text and the "Cannot read …" text for a GisError are made the same way. Nothing passes through translation, and because the sentences are glued from pieces, a translator could not move the path or the reason to where their language needs it.

The fix is to look each message up by a source text in a "ConversionCommand" context and fill in the variable parts as numbered placeholders. An example is "Cannot read %1\r\n%2 was not changed.", with e.what() and the path filled in. I keep the "\r\n" inside the template so the line break is part of what the translator sees. I don't wrap the concatenated fragments one at a time. Translating "Nothing was converted; " on its own would freeze the English word order and split one sentence into meaningless pieces.

Two endings repeat. The "Nothing was converted; %2 was not changed." ending comes after the projection-database failure, ResourceExhausted and bad_alloc. The "The GPX file was not written." ending comes after the input clash and OutputError. I put each into a small helper in an anonymous namespace, so there is one source string and one translation for each. The out-of-memory reason is itself English text, so it gets its own translate call before it goes into the not-converted template. The clash case currently spells out "Cannot write " + path + ": " + clash. Since OutputError already carries that pairing of path and reason, I build an OutputError(path, clash) and use its what(). That way the clash and a real write failure are worded the same, and that wording is probably translated where OutputError is. I still need to check that its text matches the old one.

There are some edge cases. The strings from e.what() come from other layers and are passed in as they are. Whether they are already translated depends on those layers, not on this file. Paths can contain a percent sign followed by a digit. I need to check that fillIn substitutes everything in a single pass and never re-reads a path that has already been filled in as if it were a placeholder. If no translation is loaded, the result must come out exactly as the old English. That holds for every message except possibly the clash one.

Other places have to match. The code that opens feature classes for a GUI run reports an unreadable class with the same "Cannot read %1\r\n%2 was not changed." wording. It should use the same context and source text so there is a single catalog entry. The progress dialog labels and the command-line summary and progress lines need the same treatment. I also need to check that the string extraction picks up translate calls made outside Qt classes, since these are not tr() calls.

Tests should fix the English output of each path: no location, the input clash, the missing projection database, cancellation, OutputError, ResourceExhausted, bad_alloc, an unreadable class, and completion. Each should produce the same text as before under the default language. A test with a loaded translation for the "ConversionCommand" context should show that the path and reason land in the translated sentence where the translation puts them. A path containing "%1" should also come through unchanged.